Reading spill files back is slow and costs more per record than it should. SpillReader pulls every small field of every record through stdio. Reading spills should cost little per record, since the import resolves pending documents in large batches and the reader should keep up. Truncation and read errors must still be reported as they are today.

Today SpillReader holds a std::FILE with a 1 << 18 setvbuf buffer, and read_exact calls fread once per field. Records are small, so each record costs several locked stdio calls. For error handling, read_exact checks ferror first. It then treats zero bytes at a record start as a clean end, and anything else short as truncated. I want to own the buffering: a FileHandle from open_for_reading, a 1 << 20 byte vector, and begin_/end_ marking the unread bytes. read_exact copies out of that span, and a refill method compacts what is left with memmove and calls ::read, retrying on EINTR. I prefer this to only enlarging setvbuf because the per-call stdio cost stays with setvbuf.

The edge cases are the ones fread handled for me. A field can span a refill, so read_exact loops. EOF with nothing copied at a record start must still return false. EOF part-way through a record must still return the truncated error. A read error must still carry the path. The header needs base/file_handle.h. Tests should cover a record that straddles the buffer boundary, an empty file, a file cut mid-record, and plain round-trips.